The link statistics dialog is sized for whatever text it shows when it opens. Its state and counters change while it stays open, and then the text outgrows its room. The worst cases are a failed port with a time of day, and counters that reach large numbers over a long shift. The text gets clipped, or the dialog jumps in size. The dialog should open with room for its widest state text and for large counters, in English and in Chinese, so that nothing is ever cut off.

Right now the constructor fills the labels with an empty LinkReport and the disconnected text, and nothing else is done about sizing. So the layout is built around those short texts. Later reports go through receiveLinkReport and can produce a much longer state. That happens most of all when portClosed is set and a silentSince time is shown. Every counter label can also grow to many digits. I want the room reserved up front, the way the other windows do it, with WidgetFit::reserve on each label and then WidgetFit::fit on the dialog.

For the state label I build a synthetic failed-port report whose time is 23:59:59, so the time of day is as wide as it gets. I measure its LinkTexts::state text against LinkTexts::disconnected with the label's font metrics and reserve the wider one. I don't assume which is longer, because the answer can differ between languages. For the counters I reserve ten unsigned digits from WidgetFit::digits(10, 0, false), which covers any count a shift could reach. The shared text-room test should also build this dialog, in English and in Chinese, and check that no label's text is wider than its room.